Reading a model file asks the version map for a class's stored number once for every record, and that lookup is an out-of-line call even though nearly every class is found in its first hash slot. On large files this per-record overhead adds up. The common hit should be answered without leaving the caller, so that reading gets faster, and every lookup result must stay exactly the same.

Today `CVersionMap::GetVersion` lives in the source file. It hashes the class pointer with the file-local `SlotOf` (shift right by 4, multiply by the golden-ratio constant, take the high part, mask by table size minus one) and probes `m_resolved` from there. It falls back to `Resolve` and `Remember` when the class is not yet cached. Because every record of a file goes through this call, even the first-slot hit pays for a function call. The cache is a power-of-two table, since the mask is the size minus one.

I want to inline the first-slot test in the header and keep the rest of the probe and resolve logic out of line. I'll rename the existing body to a private `FindVersion`. The inline check needs the same hash, so `SlotOf` moves into the class as a private static and the free copy goes away. Inlining the whole probe would pull `Resolve` and `Remember` into every caller, which is why I split it this way. An empty table has to skip straight to `FindVersion`. A free slot holds a null `runtimeClass`, so it never matches a real class. Tests should check that results match for cached, uncached and absent classes, and after `Set` clears the cache.